When the detect tool runs without a camera file, it fills in a default camera by setting matrix and distortion fields by hand. This duplicates the camera-building logic in the camera tools and can quietly drift from it. The default (focal length equal to the frame width, principal point at the centre, no distortion) should come from the shared camera code. Separately, the argument walker's one-purpose `startArgs` helper is clutter; tools should create the walker directly.

In `setUpCamera`, an empty `options.cameraPath` leads to assigning `camera.xsize` and `ysize`, the `mat` entries, and `distFactor[0]`, `[1]` and `[3]` directly. That encodes the internal layout of the distortion factors in a place that has no business knowing it. The camera tool's `makeCameraParam` in `tools/camera/camera_file.h` already turns a `CameraSettings` into a `CameraParam`. I will build the settings from width and height, using the width as both focal lengths, `width / 2.0` and `height / 2.0` as the centre, and 0.0 and 1.0 as the last two values. Those last two are probably the distortion and scale terms, and I need to check them against the struct. Unlike the hand-filled version, `makeCameraParam` can fail, so I return -1 and let it fill `error`. The detect tool's build also has to link the camera file code.

For arguments, `startArgs` only sets `argc` and `argv`, so `ArgWalker{argc, argv}` does the same job. I will remove the helper and its declaration, update every `main` that calls it, and document the brace form on the struct. Brace-initialising the string members likely keeps missing-initializer warnings quiet. A test should confirm that detecting without a camera file still produces the same matrix and distortion values as before, and that walkers still start at `argv[1]`.